When 16-bit text has an odd length, the line indexer's reference model handles a line break that comes just before the final stray byte wrongly. That byte should start a line of its own. Its checkpoint and the limit check should behave as they do for any other unit that follows a break. Otherwise the model disagrees with the real scanners.

ModelScan walks the blocks and holds back a break as `pending` until the next unit settles it. The check for a due checkpoint and for the limit happens during that settling. A stray byte left in `carry` at the end of 16-bit text is never handed over as a unit. So a pending break is never settled, and the function goes straight to pushing the end node at `nodeLine + count`. That skips the checkpoint, which is due when `count >= interval`, and it skips the stop at `limit->line`. The scanners elsewhere now settle in this case, one at the end of its scan and the other at its own Finish. The model has to match them, or comparisons between the model and the scanners will fail.

After the block loop, I check for `pending` with a non-empty `carry`. In that case I add a checkpoint at `blockPos - carry.size()`, which is the stray byte's offset, when one is due. Then I return early with `stoppedByLimit` if `nodeLine` has reached the limit. Tests should pin down odd-length text that ends in a break plus one byte, with the count landing exactly on the interval, and with a limit sitting right at that line.